Article pages and the daily check-in both take their dates from the server machine's local time zone. On a machine not set to China time, a member's check-in day rolls over at the wrong moment, and article timestamps show a time members don't recognise. Both should follow China Standard Time (UTC+8, no summer time) whatever zone the host runs in.

Right now the article page builds its meta line with a file-local dateText helper. That helper calls localtime_r and formats "%Y-%m-%d %H:%M". SampleWorld::dayOf does the same thing with "%Y-%m-%d", and that is the day check-ins count by. Both results therefore depend on the machine's TZ. A server in UTC would let a member check in twice inside one China day, or block a check-in across China midnight. I'll add one static SampleWorld::chinaTimeText(time, format). It adds 8 * 3600 seconds and then uses gmtime_r, which is fixed because China has no daylight saving. I'll keep dayOf as a thin wrapper over it so check-in callers stay unchanged.

The article page then drops dateText and calls chinaTimeText with its minute-level format, so both places share one definition of China time. I'm not using setenv("TZ") plus tzset, because that is process-global and fragile. The test should set the world's clock around China midnight, with 1773676799 as 2026-03-16 23:59:59. Expected check-in codes are: 60s before it succeeds, at it is rejected, one second after succeeds, and an hour later is rejected. This pins the boundary regardless of host zone.